When a volume stored as doubles holds a finite value too large for a 32-bit float, reading it into a float volume quietly turns that value into an infinity. Instead, the read should fail with a message that names the file, the value as the file has it, the voxel (and the component when a voxel has several), and the float limit, so users can find the bad data.

Today a double that is finite but beyond float range becomes an infinity of the float during conversion, and nothing reports it. The readers probably need to spot such a value, most likely by using the threshold of the largest float plus half its last step, so that a largest float written as 3.4028235e38 still fits. After that they need one shared way to describe it. I am putting the message builder in this file, declared in the pixel-buffer header, so every reader produces the same text. It takes the file name, the value, its flat index n, the three sizes and the component count. The voxel is n divided by components. I unpack it with x fastest, and for i and j I take a modulus of the extent. k is whatever remains, so an overflowed third index still shows. A zero extent is treated as 1 so the modulus never divides by zero.

The value is printed with std::to_chars, which gives the shortest text that reads back exactly. So it matches the file rather than some rounded form. The component appears only when components is above 1. A test should pin the full message for a single-component and a multi-component volume, and check coordinates for a value that is not in the first row. Next I still need to check the NRRD path that fills in BeyondFloat, which probably calls this function with that index.